In our DB2-to-SQLite translator, an UPDATE that assigns the same column twice is accepted today. This happens both in a plain SET list and in the SET of a MERGE's WHEN MATCHED THEN UPDATE, for example SET C1 = 1, C1 = 2 or SET (C1, C1) = (1, 2). DB2 rejects such a statement with SQLSTATE 42701, SQLCODE -121, "The target column name ... is specified more than once." INSERT column lists already report this. UPDATE and MERGE should report the same error, so that applications see the behaviour they would get from DB2.

Right now InsertTargets checks for a column that is named twice by looking up the TColumnInfo pointer in its targets list. When it finds a duplicate, it throws the 42701/-121 error inline. Update() handles both the single-column and the parenthesized multi-column form. For each column it calls TargetValue and pushes the result into update.Set, and it never checks for repeats. Merge() does the same for clause.Values. So a repeated target passes straight into the generated SQL. Whatever SQLite then does with it, it does not raise the DB2 error.

I'll pull the throw out into a small [[noreturn]] helper in the anonymous namespace, and InsertTargets will call it too so the message text lives in one place. I'll also add a member SetValue that scans the assignments built so far, throws if one already has the same column name, and otherwise appends TargetValue's result. It has to be declared next to TargetValue in the class. I compare by name rather than by pointer because TAssignment holds the column and not a pointer into the catalog. I check as each assignment goes in, rather than validating the finished list afterwards. That way the error fires at the second mention. It also covers duplicates that span separate comma-separated items, such as C1 = 1, (C2, C1) = (2, 3), since the whole SET for one statement or one MERGE clause shares a single vector.

The value-count mismatch check in Update() still runs before that item's assignments are made, so a parenthesized list with both faults reports the count mismatch first. Each MERGE clause has its own Values, so two different WHEN MATCHED clauses may each set the same column. Tests should cover a duplicate in a simple SET, within one parenthesized list, across separate items, and in a MERGE update clause. Each case should give SQLSTATE 42701 and code -121. A test should also confirm that the INSERT duplicate error text is unchanged and that two distinct MERGE clauses setting one column are still accepted.